Today a problem in the settings file is printed on standard error once per process. When one program starts another, the next one reads the same file and prints the same problems again. A program that draws the whole terminal has those lines written over its screen, or has them lost. A number written as a text (say `WindowsNT=s:1`) is reported only as a line that cannot be read, with no word of what the setting allows or what is used instead. Each problem should reach the terminal once per start, in a place the user can see, and say what the program does about it.

Right now `Report` keeps a per-process set of problems already said, writes the text to stderr with `fprintf` and then logs it through `Log` to the reporter. That works for one program. A start, though, is often a chain: the boot program hands over with `OsReplaceProcess`, and the new process begins with an empty `said` set. So every problem in the file is printed again. Programs that paint the full terminal are also hurt, because a stderr line lands in the middle of their screen. The reporter side is fine as it is. The ring log should keep getting every report, so that part stays and only the terminal output needs to change.

To remember across processes I want a small list in the environment, set by the program that hands over and read once by the one that starts. The ids have to match in every program. `std::hash` gives no such promise, so I'll hash the file and the problem with FNV-1a, which is fixed and cheap. `ToldBefore` parses the variable as hex ids separated by commas and quietly skips anything malformed. A bad variable must never stop a program. The variable stays in the environment, so a further program started without its own hand-over still skips the same problems. `OsSettingsToldHandOver` joins the inherited ids with the ones this program told and caps the list at `OS_SETTINGS_TOLD_HANDED_OVER`, so the environment cannot grow without bound. An empty list gives an empty string, and the caller then adds nothing. The boot hand-over code has to push that string next to the root and lock settings.

For full-screen programs I'd rather not route everything through one callback from the start, because a screen often comes up only after settings have been read. So a `Terminal` holds the state under the settings lock. With no teller and no hold, `Tell` writes to stderr as before. While `holding` is set, texts queue up. `OsSetSettingsTeller` sends the queue through the new teller, and any later problem goes the same way. `StartProgram` sets the hold only when the program asks for settings on screen and is not headless. Its refuse path passes a null teller, which clears the hold and flushes to stderr. An `atexit` handler covers a program that exits before drawing. One catch: the teller is called while the settings lock is held. It probably must not read settings itself, and I should check the screen code for that.

The id is recorded as told as soon as it is queued, even before a screen shows it. If the program then hands over without ever drawing, the next one skips a problem the user never saw. That needs a look; in practice hand-over probably comes after the screen is up. The 256 cap and the `ended` flag stay where they were, before telling, so the closing "others are not reported" line goes out once like any other text.

Separately, a number stored as `s:` goes through `FindValue`'s generic "cannot read" report. I'll add an optional `otherKind` out-flag there, reached through a defaulted `heldText` on `OsSettingsGetNumber`. A caller that passes it takes charge of the report: it builds the problem with `OsSettingTextNotNumber` and its own limits, then calls `OsReportSettingNotUnderstood` with what it uses instead. Callers that pass nothing keep the old report. The platform and number-setting readers have to be updated. `SimulatedCards` stays a refusal and says nothing extra.

Tests should check each number-as-text case: told once over two reads, with the exact wording and the default taken, and `SimulatedCards` silent on stderr. Another test should set the told variable and check that stderr stays empty while the reporter still gets the text. Tests should also cover the hand-over string format, held texts reaching a teller set later, and held texts reaching stderr when no screen comes.